In the wave-format editor, with slot 2 current and the scale box showing its 300, I type a page or history count and then click into the scale box. Leaving the count shows the page again with slot 1 current, and the scale box, which already has the focus, refills with slot 1's 200. What I type next is added to it: typing 5 gives 2005. The refilled value should come up wholly selected, as it does in any box I click into, so that typing replaces it and Esc brings back the 200. The value I type should go to slot 1, and slot 2 should keep its 300.

When the pages box (txtNP) or the histories box (txtNWP) is left by a click into txtYscl, the click gives the scale box the focus first. The leave of the count then runs and refills the page for slot 1. So the scale box gets its new text after it has taken the focus. Probably its select-all on focus-in was done on the old 300. Setting the new text then drops that selection and leaves the caret at the end, which is why the 5 lands after 200. Esc very likely has the same cause: the value it restores was probably captured at focus-in, so it may still be slot 2's 300 and not the 200 now shown.

I want the fix where the refill happens. When a box that holds the focus gets new text because another box was left, it should select that text wholly and take it as the value Esc restores. Its state should then match a box that had just been entered with that text. Another way would be to hold back the click or the focus until the leave has run. That would change how focus moves everywhere and could upset the rule that a typed value is stored when any control takes the focus. The calibration dialogs have the same trouble: a target ratio, when left, recomputes an amplitude box the person has just clicked into. So the handling probably belongs in the shared box code, and the amplitude case needs checking against it.

There are edge cases. Either count box can trigger the refill, and both must behave the same. The slot changes during the leave, so the value typed into the scale box afterwards has to be stored for slot 1 at its own leave, never for slot 2.

The test loops over both count boxes, and for each one tries both typing a value and Esc. In every case it checks that the count's leave reports no error and that the scale box has the focus. It also checks that PlanSlot is 1 and that the box shows 200 fully selected. Then it checks one of two outcomes. Either typing 5 leaves just 5, or typing 7 then Esc restores 200. Finally, after the scale box is left, PageScale[1][1] holds 5 or 200 and PageScale[1][2] is still 300.